The tilt meter reader should sleep while the meter is quiet, not keep waking on short read time-outs. Silence must still bring the stale notice when it is due and only once. Reading must pick up again as soon as the meter speaks. Today nothing checks this: the window under test ignores the stale notice, and there is no case where the meter goes silent.

Today TiltReaderThread pulls bytes with a plain ReadFile, so how often it wakes depends on the port's read time-outs. It probably wakes at each one to check whether the stale notice is due. I am moving the reader to ReadPortByteWithin and giving each read a wait from WaitBeforeStaleNotice. If the notice has not been shown, the wait runs until it is due: kTiltStaleMs + 1 minus the time since lastGood, or 0 once that time is past. After the notice is shown, the wait is kTiltStaleMs. I prefer this to simply shortening the port time-outs, which would keep the thread polling and still land the notice late or early.

The test window's ScreenProc needs to count WM_TILT_STALE and return 0, alongside the reading counter. After the existing rate and recording checks, the test switches the simulated device to Silence. It pumps up to 6000 ms for the first stale notice and requires that at least 1500 ms passed first, so an early notice fails. It then pumps another 300 ms and expects exactly one notice, so a repeat fails too. Finally it restores Normal and requires a fresh reading within 3000 ms before StopTiltReader is still expected to return 1.